Archiving or restoring many small files is slow because the progress callbacks do costly window work on every report. Each report refits the status label text and pumps the event queue, even when the item name has not changed. The window should stay painted and responsive to Cancel without that overhead slowing large jobs.

Right now every fileProgress call runs FitTextToControl on labStatus with the item name, sets meterOneFile, and then calls QCoreApplication::processEvents. overallProgress does the same pump after setting meterAllFiles. The archive reports per block, so with lots of small files the pump and the text fitting run far more often than the screen needs. I will remember the last item name shown and refit the label only when the name changes. I will also route both callbacks through one helper backed by a QElapsedTimer that I start in the constructor. The helper pumps events only once at least 20 ms have passed, then restarts the timer. The meters still get their values on every call, and CancelRequested is still returned each time.

The trade-off is that a cancel click may be noticed up to one interval late, which is fine. Pumping per item instead of per time slice would still stall on one huge file, so a timer is better. The header needs the QElapsedTimer and QString members plus the helper's declaration. A test should check that repeated reports for the same name leave the label alone, that a new name updates it, and that cancel is still returned.